With a file size limit set (ulimit -f), a write past the limit should be an ordinary error that leaves the -o file as it was. That holds for the output file, but an input larger than `--memory` first goes to temporary files: LF line ends are changed a piece at a time and excess lines are spilled. A temporary-file write that crosses the limit must not end the program with SIGXFSZ. It should fail with status 2 and a clear message about temporary space. The old output must stay intact, and no stray files should be left behind.

Today `IgnoreFileSizeSignal` sets SIGXFSZ to SIG_IGN lazily, once, under a `std::once_flag`, from the output-file code. Its own comment explains why: a write beyond the limit would otherwise end the program by signal with no chance to take the output back. That covers the `-o` file. But `dedupe` with a small `--memory` writes temporary files before it ever writes output. Those writes are the LF-to-CRLF conversion of the input a piece at a time, and the spill of lines that do not fit. If any of them crosses the limit before the output path has run `IgnoreFileSizeSignal`, the kernel probably delivers SIGXFSZ with its default action, and the process dies. The partial output is not taken back and the message is missing.

I could call the same once-only helper from the temporary-file code too. That spreads one process-wide decision across every place that might write, and the next writer would be missed again. The signal's disposition belongs to the process, so I set it once at startup. I remove `IgnoreFileSizeSignal` and the `<mutex>` include from this file, and bring in `io/process_start.h`, where the start-up handling will live. The `main` entry point still needs a look to make sure that start-up step runs before any command does work.

With the signal ignored, a temporary write past the limit returns EFBIG rather than ENOSPC. The temporary-file code has to report that as "no space left for temporary files in '<dir>'". That is the accurate message from the user's side, because the temporary directory has no more room for this process. I still need to check how the temporary-file writer maps errno, and make EFBIG take the same path as ENOSPC. When the failure happens while reading and converting an LF input, the message is wrapped as "cannot read '<input>': …", since it comes from the input path.

The edge cases differ by phase. A CRLF input under `--memory 64K` fails in the spill. An LF input fails earlier, in conversion. In both, the existing `-o` file must still read "old\r\n". The temporary files must be removed when the command fails; they live in `TemporaryDirectory()`, probably outside the test's directory, and that cleanup still needs a look. `dedupe` and `merge` without `--memory` keep their existing "cannot write '<out>': File too large" message.

The existing test gains the two `--memory 64K` cases for `dedupe`, one with the CRLF input and one with a 40000-line LF input. Every case must see signal 0, status 2, the exact message on standard error, and the output unchanged. The directory listing gains `lf.txt` but nothing else. The trace moves to `args[1]`, though the two `--memory` cases both trace as "--memory" and cannot be told apart by it.